The UTF-8 decoding fuzz target only checks that the two decoders agree, stay in bounds and round-trip. It never checks how well-formed input is treated. I want it to also catch a decoder that puts U+FFFD into valid text where the text did not encode one. It should also catch a character-boundary cut that leaves a valid string no longer valid. Both are silent corruption that the current properties would miss.

Right now the harness decodes the fuzz bytes with UTF8ToWide and UTF8ToWideSSE2. It compares the counts and units, builds a WideString, and checks that WideToUTF8 followed by UTF8ToWide reproduces it. Then it checks that normalization is idempotent. None of this separates valid from invalid input. A decoder that substitutes replacement characters for perfectly good sequences would still pass, because the substituted output round-trips fine. I want a property that holds only for well-formed bytes. When IsValidUTF8 accepts the input, every U+FFFD in the output must come from an actual EF BF BD sequence in the source. So I count those three-byte occurrences in a string_view and compare against std::count of u'\uFFFD' over the wide string. The search steps forward by 3, which is fine: a valid occurrence cannot overlap another.

The second property covers Utf8PrefixLength. Cutting valid text at the character boundary at or before size / 2 must still give valid UTF-8. This probably needs a look at what that function guarantees for positions inside a multibyte sequence. The new code needs <algorithm> for std::count and <string_view>. Both checks sit inside the validity guard, so invalid inputs keep their existing coverage unchanged.